When a test runs under AddressSanitizer and memory goes wrong while the test is capturing standard error, the sanitizer report is written into the capture and lost, so the crash looks silent. Sanitizer reports should still reach the real terminal during captures so failures can be diagnosed.

StderrCapture flushes stderr, saves fd 2 with dup, and then presumably points fd 2 at a tmpfile for the length of the capture. AddressSanitizer writes its reports to fd 2 by default. So a crash inside a capture sends the report into the temp file. That file probably disappears when the process dies, and nothing ever reaches the user. The saved_ descriptor is per-capture and is closed afterward, so pointing the sanitizer at it would leave a dangling fd. I would rather take one dup of the original fd 2, hold it in a function-local static, and hand it to __sanitizer_set_report_fd.

Doing this lazily at the start of the first capture means the dup happens before any redirection, so it holds the real stderr. Later calls only repeat the cheap set call. ASan detection has to cover both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature. In builds without ASan this must compile away completely. A test should run an ASan build, trigger a fault inside a capture, and check that the report shows up on the process's actual stderr.